The writer tests for the tag-placement paths (frames that fit in place, frames too large, a file with no tag, a v2.4 tag with a footer, and an old tag with header flags) each check a different subset of things. Some count filesystem operations and some don't. Only one passes an audio size, checks that the size frame isn't duplicated, or checks that the temporary file is cleaned up. Regressions on the other paths could pass unnoticed. I want every placement path held to the same full set of checks, in a form where adding a new path means adding one entry.

Right now there are five separate tests for where a new tag lands. FramesThatFitAreWrittenInPlaceWithZeroPadding runs under a FaultyFileSystem with an audio size of 4321. It checks zero Replace operations, the full header plus frames plus padding, the audio hash, and that the frame list stays at two entries. FramesTooLargeGoThroughTheTemporaryFileWith128BytesOfPadding goes through WriteUnder, which hard-codes an audio size of 0. It checks one Replace, no Remove, and that the temporary file is gone. The other three call WriteId3v2 directly with no filesystem wrapper at all. The flags test only compares the first 110 bytes, so it never looks at the padding after the frames.

Every path gets the same outcome: a v2.3 header, the expected frames, zero padding out to some size, and the audio untouched behind it. So nothing justifies the uneven checking; it is just how the tests accumulated. The gaps matter. A temporary file left behind after the no-tag case, a stray Remove, or leftover extended-header bytes in the flags case's padding would all pass today.

I'll fold them into a single table-driven test. Each row gives a name, the old tag bytes, the audio bytes, the frame total, the expected tag size, and the expected Replace count. One loop body applies every check to every row, with SCOPED_TRACE naming the failing case. The sizes follow from the current tests. The in-place cases keep the old region: 2000, 400, and 310 for the v2.4 tag, whose 10-byte footer adds to the room so that 305 bytes of frames fit. The rewritten cases get the frames plus 128. The 700000-byte audio row stays so that copying still crosses more than one copy block. The three no-tag inputs become three rows: empty, "ID3" alone, and plain audio. The audio string is everything that must survive after the new tag, so for those rows the old tag is empty.

To run every row under FaultyFileSystem and still pass an audio size, WriteUnder needs an optional audio-size parameter that defaults to 0. That leaves its other callers, such as the fault-injection tests below, unchanged. Every row then passes 4321. That is enough to show that when the list already carries a size frame, none is added, so frames.size() stays 2 for every path. This probably depends on FramesTotalling including a TSIZ frame, which the existing "already there" comment suggests. Make is now called without the "tiny.mp3" name, so each row probably reuses the default path. That is fine, since each row writes the file fresh.

Checking padding in full tightens the flags row. After the 100 bytes of frames, all 300 remaining bytes must be zero. So the old extended header must not survive inside the reused region, which the old test never asserted. For the footer row, the total length check (10 + 310 + audio) pins that the audio does not move even though the header's declared size changes.

The test then asserts, per row: success; the expected Replace count, with zero for in-place writes and one through the temporary file; no Remove; the exact file length; the exact header, frames and padding bytes; the audio hash; two frames in the list; and no temporary file on disk. The refusal and fault tests that follow keep their own structure.